When the three-edge trimmer is chosen, printing can still go ahead with trim sizes the trimmer window itself would refuse on the job's sheet. This happens if the paper changed after the window closed, or if the window was cancelled, and the device is then told to make a cut it cannot make. Printing should be refused in that case, with the same message the window gives at OK.

Today shouldPrint opens the PDE on first use and commits the shown values. When controls are initialised it writes the ticket and returns true, with no check of the sizes. The three-edge stepper's SetValueToTicket works out the size through ThreeEdgeSize on the sheet it measured. It refuses only when the sheet is unknown or no size comes out. It never checks the size against the window's OK rules for the current paper. So stale or cancelled values reach the ticket.

I want the gate to run the same check OK runs. First I'll split the size computation out of SetValueToTicket into SizeToWrite, so the check and the ticket use one value. Then the window gets SizesFitTheSheet. It remeasures the sheet and returns true if no sheet is known, since nothing is written then. It checks adjust, height and width in that order, because the adjustment moves the height's cuts. For the first size refused it sets the error flag on the unit shown, shows that field's message and returns false. shouldPrint calls it only when the trimmer list value is 3, and returns false before writing the ticket. Tests should cover three things. A sheet changed to one too small must block printing. An unknown sheet must still print. An out-of-range refusal must show the range alert.